The shell interface reports failure as a bare false and leaves the reason to a separate lastError() call afterwards. Callers have to remember to read it at once, before any other call overwrites it. In the simulator the reason only exists because each fake sets a thread-global code. Launching a program, waiting for one, saving a shell link and reading a link's target should each return their failure reason directly, in the same way the rest of the platform seam is moving. Link files should be passed as the seam's path type rather than raw ANSI strings.

Today ShellLink::save, Shell::winExec, Shell::execAndWait and Shell::shellLinkTarget all return bool, and their comments point at lastError() for the reason. On Win32 that means GetLastError. A COM failure in save goes through failedWith, which calls SetLastError with the embedded Win32 code or the raw HRESULT. winExec calls SetLastError so that WinExec's small return codes end up readable. The simulator keeps its own setLastError to copy the same behaviour. The reason therefore travels out of band, and anything that runs between the failing call and the caller's lastError() read can clobber it.

The fix is to return the error itself as a SysError, with kOk for success. That matches what the neighbouring slices already do: the file calls and setCurrentFolder take the same route, and lastError() is being dropped from the interface. I could keep the bool and add an output parameter for the code, but returning the error is what the rest of the seam uses, and it makes it hard to ignore the reason. Link files become Path, in line with the file functions. shellLinkTarget keeps its std::string out parameter for the target, because the comment describes it as the link's ANSI path. The header now has to include platform/Path.h and platform/SysError.h, and ForwardingShell's overrides must follow the new signatures.

The edge cases are in the Win32 side. WinExec returns values above 31 on success. Below that I take GetLastError if it is set, otherwise WinExec's own value, and 0 becomes ERROR_NOT_ENOUGH_MEMORY. A failed CreateProcessA, a WAIT_FAILED wait or a failed GetExitCodeProcess must never come back as success just because no code was left, so a lastFailure() helper maps code 0 to ERROR_GEN_FAILURE. In save, an empty wide name used to return false without setting anything. It now needs a real code, and ERROR_NO_UNICODE_TRANSLATION fits the conversion failure. In the simulator, a link whose platform is gone reports an invalid handle, and the writeWhole code becomes the result directly.

Beyond the Win32 and simulator implementations, every caller of these four calls has to stop testing a bool and calling lastError(). That means checking the SysError and passing it into whatever message used the old code. Those call sites still need a look across the project, along with any other Shell subclasses and test fakes.

Tests should pin down a few things. A configured exec failure in the simulator comes back as that exact code from winExec, and a successful exec returns kOk and records the exec. A link save into a missing folder returns the file system's code, and the link is still recorded as failed. On the Win32 side, it is worth checking that a failing execAndWait never yields kOk even when the system left no code.